The CardSizeMode cell holds the bare numbers 0, 1 and 2 for the small-screen card rule's state. Readers have to guess what each number means. These values should have readable names shared by every place that sets or tests the cell, with no change in behaviour.

In applySmallScreenRule, the CardSizeMode cell is set to 1 when the card size is not "B". Later the rule returns early if the cell is not 0, and otherwise sets it to 1. Elsewhere, openGame resets the cell to 0 when the game changes or when the cell holds 2. The three values mean "still to act for the game on the table", "has acted" and "program just started". Nothing in this function says so, and openGame repeats the same literals.

I am putting the named constants kCardSizeUnchecked, kCardSizeChecked and kCardSizeAtStartUp next to the cell namespace in the table header. That way both this function and openGame use one definition, rather than each file keeping its own local constants. The autoplay values are being moved into the same header for the same reason. The numbers stay 0, 1 and 2, so saved cells and existing games read the same. A test should confirm that the rule still acts once per game, and is skipped again once the cell holds the checked value.